The encoding and record tests spell every accented name as raw UTF-8 byte escapes, such as "G\xC3\xB3mez" or "P\xC3\xA9rez". This makes the tables hard to read and review. It is easy to mistype a byte. Some literals also have to be split in two so that the escape does not swallow the next letter. The UTF-8 inputs and expectations should be written as the actual characters (León, €, ’—, ñññ, María, Gómez). Hex escapes should remain only where the exact bytes are the point: CP1252 output and deliberately malformed input.

Right now the rows in the "encodes" table, the Persona literals in "record layout" and "record round trip", and the shared kGomez fixture in the window tests all carry their UTF-8 text as hex escapes. Two kinds of bytes sit side by side. Some are input text that happens to be UTF-8, and some are CP1252 bytes the encoder must produce. Because both are escaped, a reader cannot tell at a glance which side of the conversion a string is on. The escapes also force awkward splits like "a\xF0\x9F\x98\x80" "b" and "Mar\xC3\xAD" "a", because a hex escape keeps consuming hex digits and would eat the following 'b' or 'a'.

My plan is to write the printable UTF-8 text as literal characters and leave everything else alone. The expected CP1252 outputs stay as "\xF3", "\x80", "\x92\x97" and so on, since those bytes are what is under test and have no readable UTF-8 form. The malformed inputs ("\xC3", "\xC3(", "\xC0\xAF", "\xED\xA0\x80") and the C1 cases "\xC2\x81" and "\xC2\x80" also stay escaped, because an invisible control character in source would be worse than the escape. With literals, the split concatenations disappear: "a😀b" and "María" are single strings. I am not switching to u8 literals. The functions take plain std::string, and u8 literals would change type under newer standards.

This only works if the compiler reads the source as UTF-8 and keeps the narrow execution character set as UTF-8. Otherwise "León" would no longer be the bytes the encoder expects, and every expectation would silently shift. I need to check that the build already requests that, for example a /utf-8 style option on compilers that do not default to it. If it does not, I will add it. I also want to save the files as UTF-8 without relying on a BOM.

The window tests use kGomez and compare view entries and search rows against "Gómez" and "Gó". Those get the same treatment so the fixture and its expectations stay textually identical. The search case "accents are distinct letters" keeps plain "Gomez" on purpose. No assertion changes meaning, so the tests should pin down exactly what they did before. The check is that the suite passes unchanged, which confirms the literal characters produce the same bytes as the old escapes.